When I give an appendix a new number in the project tree, or move an additional form to another appendix number, the values I have typed into the open project do not go with it. They stay under the old number, so the renumbered form opens empty and my input seems to be gone. On top of that, a form window that is still open for the old number keeps writing to a place nothing reads. What I want is that renumbering carries the typed values to the new number, marks the project as unsaved, and closes any windows of the old number.

Today the edit dialog behind "EditCmd" in the project tree writes the new number into the catalogue record, through letAppendix and the additional-form counterpart, which read the number field. The project's ValueStore stays keyed by form kind, declaration, appendix and index, so after renumbering, the values still sit under the old appendix. editCatalogueRecord receives no form-window host, so any open FormWindow still points at the old FormId. I am passing a FormWindowHost* into editCatalogueRecord. Before the dialog runs, it flushes the typed input from the windows of the edited form into the store; for an appendix that includes the windows of its additional forms. After a stored edit it closes those windows, closing the QMdiSubWindow frame where there is one. The catalogue editing functions also take the ValueStore, so the values move together with the definitions.

I could rebuild the open windows for the new number instead of closing them, but a window built for the old number would have to be re-keyed in place, and reopening from the store is simpler. Moving the values at the store level inside editAppendix and editAdditionalForm keeps catalogue and values consistent in one place, which the unit tests can check without any UI. Edge cases: an additional form moved into an appendix that already holds definitions of another form, and line keys re-keyed in the same edit. The project must become unsaved whenever values move.

The UI test pins the whole path on the demo forms. It types into the page of appendix 1 of declaration 200 and into its additional form, opens the page window and marks the project saved. Renumbering the appendix to 05 must carry both values, clear the saved flag and leave no windows once deferred deletes run. Renumbering the child form to 02 must move its value, leave 200/5 empty and relabel the node "200.02.001".